Matroska files whose times start late, whether copied from a broadcast with its clock kept or given an offset, should show and convert the span from their first blocks to their last. Tests need to cover the other way writers state a segment's duration: as the span from the first block on, not as where the last block ends.

The test support header already offers helpers that reshape real files into awkward forms. Examples are matroskaWithoutCues, and mp4OfLastFragments for a stream saved from its middle. ffmpeg's Matroska writer states the segment duration as the time its last block ends, so a late-starting file made with -output_ts_offset only exercises that reading. To test the other reading I need a helper that takes an ordinary Matroska file and rewrites its stated duration as that value less the first block's time, in milliseconds. I'll declare it beside the others as matroskaDurationAsSpan(bytes, firstMs).

In the implementation I walk the segment's top-level elements to Info, find Duration, and write the new value back as a float of the same width, 4 or 8 bytes. That way no sizes shift and nothing else in the file moves. If no duration is found it should throw instead of quietly handing back an unchanged file. Tests then check that the reader's video and audio durations match the packets' ends for both readings, and that conversion covers the whole file.